The skin widgets (SkinButton, ValueEdit, IntegerSlider, SkinLabel, the layout selector) expose PascalCase methods such as SetImage, SetText, SetCheckType, GetCheckType, SetEnabled and DrawToSurface. Everything around them (Qt and the rest of our code) uses lower camelCase with Qt-style getters. Mixed naming makes call sites read unevenly and invites mistakes. The public API of these widgets should follow the camelCase convention, with getters named without a "Get" prefix. Names must not collide with QWidget members of different meaning. Behaviour must not change.

Today SkinButton declares SetImage, SetTextStyle, SetText, SetCheckType and GetCheckType next to text(), frameCount() and currentFrame(), which already follow Qt style. The button's own header therefore mixes two conventions. The same mix shows up at every call site: PageStack, TitleButtons, RoutingPage, the compose benchmark and the button tests all call the capitalised setters right next to setParent, setGeometry and create. The other skin widgets carry the same style, for example ValueEdit::SetColours and SetFont, IntegerSlider::SetSkin, SkinLabel::SetText, and the selector's SetSelection and ClearSelection. The method bodies are fine. The only issue is naming consistency.

The plain fix is to lower the first letter of each setter and drop the "Get" prefix from getters, so GetCheckType becomes checkType. That fits text() and currentFrame(), and it matches Qt's isX/x/setX pattern.

A mechanical lowercasing does not work everywhere. These widgets are probably QWidget subclasses, since they take setParent and setGeometry and pages get setEnabled. SetEnabled would become setEnabled and SetFont would become setFont, and both names already exist on QWidget with different meanings. QWidget::setEnabled is not virtual, so a same-named method on the subclass would hide it. Calls made through a QWidget pointer or reference would still reach Qt's version, while calls on the concrete type would reach ours. That split is easy to miss and hard to debug. setFont has the same problem and also takes a different signature. So I give these two distinct names. The button's "ignore mouse input" switch becomes setInputEnabled, and ValueEdit's font-size-and-face setter becomes setTextFont. SetShown is less clear. I lowercase it to setShown, but I still need to check that nothing on the widget hierarchy is already called that. I also need to look over the other renamed names (setText, setSkin, setColours, setSelection, clearSelection, drawToSurface) for similar collisions. setText is fine as long as none of these widgets derives from a Qt class that already has it.

Because the rename is pure API, every caller has to change at the same time or the build breaks. That covers PageStack::placeButtons, select and refreshTexts; TitleButtons::place, showState, refreshTexts and drawTo; RoutingPage's constructor, createControls and placeControls; the benchmark; and the button tests. I keep argument lists and order exactly as they are, including the five-argument text style call and the comment noting that it recaptures the background. That keeps the change reviewable as a rename only. Other widget headers and their users probably need the same sweep, and the compiler will flag any I miss.

Edge cases are about meaning, not syntax. The disabled button test must keep calling the input-blocking method, not QWidget::setEnabled. Otherwise it would test something different and might still pass by accident. The same goes for the hidden button through setShown. The check-type contract does not change: 0 is a push button, 1 is toggle off, 2 is toggle on.

For tests, the existing button tests already cover the behaviour I want to keep. They check that a toggle flips 1→2→1 and reports once after queued processing. They check that releasing outside after pressing inside still toggles, and that a press off the face does nothing. They check that hidden or disabled buttons ignore the mouse and leave checkType at 1. They also cover the light-grey fill with no background source, centred text whose empty caption redraws the blank picture, and drawToSurface copying pixels at the button's offset. I update them to the new names with no change to their assertions. If they pass unchanged in substance, the rename preserved behaviour.